The listing benchmark talks to the test double's control and server directly through fields on the listing peer, and builds its base URL from "localhost" plus the server port. Other code now reaches the double through a shared peers object, so the benchmark should use that object's control handle and host too. Request recording and URL building must behave as before.

Right now `recordedListing` clears and reads the double's recorded requests through `peer.control`. `BM_FullListingLibcurl` builds its base URL by joining "https://localhost:" with `peer.server->port()`. Both reach into the control and server fields of the peer by hand. The peer probably holds a `peers` member now. That member offers `control()` and `host()`, so the benchmark should go through it. Then the host and port come from one place and are not rebuilt here. I'll switch all three control calls to `peer.peers.control()`. I'll build the base as "https://" plus `peer.peers.host().toStdString()`.

I need to check that `host()` returns the host together with the port, not only a hostname. If it returns only a hostname, the URLs would lose the port. I also need to check that the CA bundle from `peer.paths` still matches that host name, or the TLS check in the libcurl requests could fail. For the test, I'd pin down that `recordedListing` still returns a listing that isn't empty. The libcurl loop should still get successful responses against the new base URL.